The main window looks like it manages basin records, but none of that works. The New Table, Open Table, Save Basin and View Report toolbar buttons do nothing. So do the display-field chooser, the record list and the Update, New, Store and Delete Basin buttons. Nothing opens the project database at start-up or closes it on exit. Users can size a basin but cannot keep it. The window should create and open tables, list records, load one into the form, and store, update or delete it. Tests should be able to point it at a folder of their choosing.

Today MainFrm builds the toolbar, the record list with its chooser (m_Combo1, m_DBList1) and the command buttons, but it connects almost none of them. Only the fifth toolbar button and Exit close the window, and Summary opens its form. The first four toolbar buttons are inert. So are the chooser, a click on a list entry, and m_saveRecButton, m_newBasinButton, m_storeBasinButton and m_delBasinButton. load() and closeEvent() never touch a database. The record logic itself (the database, active table, list, current position, button states and report) lives in a separate class, BasinRecords. It reaches the window through a RecordHost interface, so the window's job is to own one, implement that interface and wire the controls to it.

I'll have MainFrm hold a BasinRecords in a unique_ptr, built with the window and a program folder. The default constructor delegates to a new one that takes the folder, so the normal program uses the executable's folder while tests can use a scratch folder holding basin.mdb and report.txt. Each button is connected to the matching BasinRecords call. load() calls start() with the chooser's current text. closeEvent() calls closeDatabase() at the end, after the existing shutdown steps. Save Basin and View Report get plain lambdas, because the records object reports its own failures. New Table and Open Table open the table windows, newTableForm and tableListFrm. Those windows are destroyed when closed, so I reuse a registered one only if it still exists and is not hidden; otherwise I create and register a fresh one. A small template keeps the two cases identical.

The interface needs a mapping from engine::col columns to the form. Most columns are line edits, and columnBox() returns the right one. A, B, C, Zd, T and E belong to the PrincipalSpillwayDesign figure, so I go through PrincipalSpillwayDesign::open(). That probably creates the figure on first use; it needs a look, because a read that quietly creates a window is a side effect. Description is a text edit and County is the combo's edit text. Volumes, Q2, Q25 and Depth are computed members, so columnText() formats them with engine::doubleText, or QString::number for the integer depth. I chose a switch over a table of member pointers because the figure's boxes come from another object.

Writing back has an edge case. Some boxes limit typing with maxLength, but a stored record may hold a longer value, and setText would truncate it. I keep each box's original limit in a property and raise the limit temporarily to fit the text. When the text is shorter, I restore the limit after setting the text, so the value is kept whole and the limit comes back. Description is rewritten only when it differs, to avoid needless change signals. setDepthButton ignores depths outside kMinDepth to kMaxDepth and does nothing when that option is already checked, so loading a record does not re-run sizing needlessly.

markOverwrites colours the Do/Q and Qps buttons. They show the designer-overwrite colour where the window's values differ from Table6_221 and Table6_221b. The Q comparison requires both values to parse and be equal. The Qps comparison checks the main box's text against engine::mainCorrectedFlowText of the table's value, so both sides use the main window's own text form. Several existing methods (selectTab, setActiveTableText, the record cover) become RecordHost overrides, and the header gains the new declarations.

Tests should construct MainFrm with a temporary folder. They should check that each button reaches its operation and that the list fills and loads on click. A long stored value must survive a round trip while the box's typing limit is restored afterwards. The overwrite colours must follow a mismatch, and the database must be closed when the window closes.